When a card still has a readable file system, a scan recovers every photo, including the live ones that can simply be copied off. Users who only want what was deleted get a pile of duplicates. They want a `--deleted-only` switch that leaves out files the file system lists as live and notes them in the report as left out.

RecoverySink::Describe already picks a skip reason for each file that would otherwise be kept: "max-size", "overlap" and similar. Nothing ties that choice to the file system catalog, so a live photo is written like any other. The sink shouldn't know about the catalog itself. It already takes callbacks for naming and origin (FNamer, FOrigin), so I'll give it one more, a reason hook set through LeaveOutWith. It returns a reason string or null, and Describe asks it only after its own checks find nothing. The scan code sets it when options.deletedOnly is on. It looks up catalog.StartingAt(entry.offset) and returns "live" when the entry found there is allocated.

Files the catalog doesn't know about still come through, since there is no evidence they are live. The option also needs the switch parsing, usage text, and a line in the report header. A test should scan a FAT image with and without the switch. Live photos must be absent from the report's hashes and deleted ones present, and a skipped entry with reason "live" must appear.